The charts and the record report only know the built-in category lists: 8 income categories and 12 outlay categories, hard-coded. A user who has renamed, added or hidden categories still sees the stock names. Records that carry a category text missing from the list never appear in the charts or the report choices. Charts and report filters should follow each user's own categories, labelled by their short names, and should include stray texts found in the records. A pie or bar chart with many categories should stay readable: only categories with money, and beyond a limit the smaller ones folded into "其他".

Today CChartData::Categories(ETable) returns two static lists of literal strings, 8 for income and 12 for outlay. The instance overload simply forwards to the static one with m_eTable. CategoryLabels prints each category's strSort. The report view does the same thing in its combo boxes, with hard-coded tr() items. The category book (CCategoryBook) already knows each user's list. It has hidden flags, record counts, labels, and the texts found in records that the list lacks. The charts ignore all of that, so a user's own categories can never show up in them.

I'll keep the static Categories(ETable) for callers that need the built-ins. It will be built from CCategories::Income() and CCategories::Outlay() so there is one source of those names rather than a second literal copy. The instance Categories() becomes a real member. It reads a CCategoryBook for the user and kind on the object's connection. It keeps a listed category unless it is hidden and has no records, and labels each kept one with CCategoryBook::Label. After those it appends book.Found() entries, labelled by their own text. SCategory gains strLabel next to strSort. The sort text stays what queries match against, and the label is what a chart prints. CategoryLabels switches to strLabel. The list is cached in mutable members guarded by a read flag, because a chart asks for categories and labels more than once and the book is a database read. The book read can throw CDBException, which the header comment should say.

A user's list can be long, so a pie with dozens of slivers is useless. I'm adding a static Slices(labels, values) with MaxSlices at 12. It first trims both lists to the shorter length. At 12 or fewer entries it returns them untouched, zeros included, so the familiar built-in charts look unchanged. Above that it drops entries whose cents are zero. If more than 12 still remain, it keeps the 11 largest by cents. For ties it uses a stable sort so the earlier-listed entry wins. The kept entries go back into their original order, and one "其他" slice carries the cents of the rest, formatted with Money. Comparing via CMoney::ToCents avoids float-equality noise in the text values. Putting this in a pure static function, rather than inside each chart widget, makes it testable without a database.

The report view needs the same treatment. Its combos get filled from the book (AllNames plus Found) each time the query kind changes to income or outlay, inside CMessageBox::Guarded so a read failure doesn't break the view. The "all" check must stop comparing text. A user could name a category "全部收入", so the check uses index 0 of the combo instead.

Edge cases: mismatched label and value list lengths; exactly 12 entries, which are kept as-is including zeros; 13 entries with only 12 nonzero, where the zeros are dropped and nothing is folded; 13 or more nonzero, where there are 11 kept plus "其他"; ties at the cut; negative amounts. Negative amounts only matter through the descending sort, and they probably fold into the rest. Hidden categories with records must still appear, or their money would vanish from the chart.

Tests should pin Slices at those boundaries, including the tie order and the rest sum. They should check that Categories() follows a user's renamed, hidden and found categories, and that CategoryLabels returns the labels rather than the sort texts. The existing test file's kept-table helpers seem to be moving into a shared ckeptcheck header, and that needs a look so those checks keep compiling.